When the database connection drops, people see the driver's raw error text, which differs from one database and driver to another. On some paths they then get a second box with our own "connection lost" message. A lost connection should be reported once, in the application's own words, for every database and driver. A failing statement on a lost connection should not also blame the statement. Other errors, such as a busy database, should still show the driver's text, because it names the cause.

Today ReportStoreError calls ReportComError, which shows the driver's description or the code's text. When IsConnectionLost matches, it sets theApp.m_bConnectionLost and shows a second box with DbFailureText(DbFailure::ConnectionLost). ReportSqlError classifies with ClassifyDbError. For ConnectionLost it sets the flag and shows DbFailureText, and the driver's text has probably already been shown before that. Either way the person gets two boxes for one event, and the first one is worded differently by each driver.

The simplest fix is to make the wording decision once, in ReportComError. When the error classifies as a lost connection, it should show DbFailureText(DbFailure::ConnectionLost) in place of the driver's text. Then ReportStoreError no longer needs its extra box. ReportSqlError gets its own ConnectionLost branch that only sets m_bConnectionLost. I prefer this to patching each caller, because every path through ReportComError then agrees. Other failure kinds still get their own box in ReportSqlError, and DbFailure::Other still gets the statement-blaming message. I still need to confirm that ReportComError can reach the same classification without pulling in anything heavy.

The test should cover several ways a drop shows up. One is a unixODBC message text with no state. The others are SQLSTATE 08006 and 08S01, each with different wording. All three must produce exactly the system text. Through ReportSqlError with the flag cleared, the test should expect exactly one box and the flag set afterwards. Finally, "database is locked" must keep the driver's text, so that only lost connections are reworded.